The panel's signed-in content gets polished and laid out while its window is still off screen. That delays the window's first paint. A hidden panel should skip that work and do it only when it actually shows. Whatever the store went through meanwhile, such as errors, should appear the moment it opens.

Right now FullBody::setMode calls m_calendar->setVisible(mode == PanelMode::calendar) unconditionally. Calling show() on a child polishes it and lays it out, even when the surrounding window is not on screen yet, so just choosing a mode makes the calendar and its body do that work before the first paint. A child that was never hidden on purpose already shows along with its parent. It only needs an explicit setVisible when its state really has to flip. So I'm adding a Controls helper, setShown. It treats the widget as hidden on purpose when Qt::WA_WState_ExplicitShowHide is set and isHidden() is true, and it calls setVisible only if shown equals that flag. In every other case the widget is already where it should be, and I leave it alone. This keeps the helper generic instead of special-casing the calendar. It needs the QWidget include.

The same idea applies elsewhere: AccountGate adds its content page lazily and follows only while visible, and PanelView::showBodyState returns early while the content is hidden and catches up in eventFilter. The tests should pin down two things. First, with a hidden panel in calendar mode, the body and the calendar are not polished until show(), and after that they are visible. Second, an error loaded while the panel was hidden shows up once it opens.